Several sources, including the document's open and save error-message code, its tests, and the help window, have drifted from the project's formatter style. The wanted outcome is that running the formatter leaves these files unchanged, so later edits show only real changes and no layout noise.

In CKorvelDoc::OnOpenDocument and in the fail lambda of OnSaveDocument, the assignment to *errorText breaks right after the equals sign. The QStringLiteral message and its .arg call then sit on the next lines. The formatter prefers keeping the literal on the assignment line and indenting the .arg continuation underneath. Some test files and KHelpWindow::build and sourceChanged have the opposite problem: lines that are too long, or wrapped where the formatter now wants them joined. This is purely layout. The message texts "kan niet worden geopend: %2." and "kan niet worden bewaard: %2.", the arguments passed (quoted(path), fileErrorReason(...), why), and the control flow all stay exactly as they are.

I reformat the files rather than hand-tuning a few lines. That way the result matches what the formatter produces, and a later run does not churn them again. The edge case is making sure only whitespace and line breaks move: no tokens are reordered, no string literals are split, and stream operators like << error.toStdString() stay attached to their EXPECT. No new test is needed. The existing FileErrorReason test, which expects the Dutch "kan niet worden geopend: het bestand bestaat niet." text, should keep pinning the unchanged message.